When the message archive turns out to be damaged (cut short, a count or length past its end, a bad value, an id twice), every message is thrown away and the list starts empty, even when most records read fine. Worse, the damaged file is moved to "vlmc.bad" over any copy kept from an earlier failure, so that evidence is lost. The messages read before the damage should be kept and saved again. Every damaged copy should be preserved under a fresh name, and the error box should say where it went, or that it could not be moved.

Today Load checks the record count up front against the bytes left, divided by the size of the smallest record, and rejects the whole archive if the count could not fit. When any exception escapes, ReadArchive calls Abandon and then RemoveAllMessages. For a damaged file it uses MoveFileEx with MOVEFILE_REPLACE_EXISTING to "vlmc.bad", built from the folder of strUpdates. The user sees only the exception's own ReportError box. So one bad byte near the end costs every message, and a second failure replaces the first saved copy.

The up-front count check is the first thing to drop. The reader already fails at the record where the bytes run out, so an inflated count is still caught, and the records read before that point stay in the list. I keep the check for a negative count. In the handler I call RemoveAllMessages only on the not-damaged path, where the file is left alone and never written over. That path behaves as before.

For setting the file aside, I use a numbered naming rule instead of a timestamp: "vlmc.bad", then "vlmc.bad2", "vlmc.bad3", up to a limit of 99, using the first name GetFileAttributes does not find. The move becomes a plain MoveFile, so even if another file appears between the check and the move, it fails rather than overwrites. I build the name from the folder of m_strArchive, since the copy belongs beside the archive itself. If no name is free or the move fails, m_bKeepArchive is set so nothing is written over the damaged file. The box text then says it was left as is and that changes will not be saved into it. To add that sentence I take the text with GetErrorMessage and show my own AfxMessageBox in place of ReportError.

Once the damaged file has been moved, I call WriteArchive right away so the kept messages are on disk again, not only when the program later saves. That write goes through "vlmc.tmp" and a rename. So that the rename never puts an unflushed file in the archive's place, CloseArchive flushes m_pFile when storing, before closing it. Whether a failed WriteArchive here gives a sensible second box still needs a look. ReadArchive still returns FALSE.

Tests should cover several cases. A truncated archive with a few whole records loads those records. An archive with an inflated count keeps the records before the end. An existing "vlmc.bad" survives and the new copy is "vlmc.bad2". The box names the copy. The rewritten archive holds exactly the kept messages. When the move cannot happen, the original file is untouched and no write follows. A non-damage failure still leaves the list empty and the archive kept.